The autosave can't save a table while one of its records is being edited or inserted. Today a table is only snapshotted in browse state, or after posting the pending edit, and an edit that fails to post is cancelled. That means a user who pauses mid-edit either loses autosave coverage or has their edit posted or thrown away. We want a table being edited to be saved with its posted records, and, when asked, with the record being edited as a post would store it. This should not disturb the edit, its controls or its state. A long save should also be stoppable.

Right now TakeTableSnapshot assumes the table is in browse state. The autosave's taker either skips tables that are being edited or posts the pending edit first, cancelling it if the post fails. A user typing into a record for a long time therefore gets no autosave of that table, or gets an edit forced through. I want a second entry point, TakeEditingTableSnapshot. It takes the posted records and leaves the record buffer, cursor and attached controls alone. With withPending, it also includes a copy of the record being edited, built the way a post would store it, with edits the controls have not yet written included. That copy goes in the place of its stored record, or after the last record when it is new. In browse state it should just behave like TakeTableSnapshot.

Some tables can't be listed while controls stay attached: a save that would run events or move the table, an index that has to be sorted first, or values not kept as held. For these, the function returns an empty optional without touching anything, so the caller can fall back. Errors that TakeTableSnapshot raises still propagate, as does any error a control raises while writing its edit.

The snapshot also has to say whether it carries such a record. A saved file that holds an edited record no longer matches the table once the user cancels the edit. I'm adding PendingDigest, a digest of the included record's bytes, so the autosave can treat a cancel as a change and compare two pending records by their bytes. It is empty when the snapshot holds no edited record. In the other file, TPendingRecords gains SetEdited and ListEdited to own the copy and list it.

Separately, TSaveProgress gets an atomic Stop flag that any thread can set. WriteTableSnapshot checks it at each chunk of records, raises EAbort and leaves the file as it was, which lets a save that is no longer wanted be abandoned.

The tests should pin down four things. A take must not disturb the edit: no control notifications, and the buffer, state and Modified all unchanged. Without the pending record, the output must equal the one-step save from before the edit. With it, the output must equal the one-step save after posting, including an edit a control has not yet written, placed last for inserts. A table whose save would detach controls, such as a filter text the format switches off, must not be taken at all.